The thumbnail sheet misbehaves around the full view. A sheet that is loaded but not yet shown already decodes its thumbnails, which is wasted work. Clicking a second picture while the first is still being read is ignored, though the user expects the last click to count. The sheet hides as soon as the file is read, before the view has anything ready to show. A picture that the view itself cannot decode is not reported. Closing the sheet while a view still waits can leave that view returning to no sheet. Error messages should also show the file name the way the rest of the program does.

Today every cell the sheet builds asks the loader for its picture right away. `buildFirstRowCell` requests at the laid-out width, `buildLaterRowCell` at the cell's own width, and `requestThumbnails` decodes ahead. None of this checks whether the sheet has ever been shown. A sheet touched while hidden therefore starts decoding pictures nobody looks at. On the click side, `imgThumb_Click` returns early while `opener_->busy()`, so the second of two quick clicks is simply lost. The opener also scales the wide and tall copies for the view. Once that is done, `pictureOpened` unsets the cursor and `showInFullView` opens the view and calls `hide()` on the sheet at once.

The view is being reworked so that it decodes its display images itself and reveals only when they are ready. Its `open` now takes a picture, the return target and a failure callback, and it hides the main window and the sheet at the moment it reveals. That moves two jobs out of the sheet. It should no longer ask the opener for the wide and tall sizes, and it should no longer hide itself. It also has to be told when the view's decode fails, so I pass a callback. That callback must not touch a destroyed sheet, so it captures a `QPointer` to the sheet along with the path being opened.

For the hidden-load case I keep an `opened_` flag, set the first time `open()` runs. `requestThumbnails` and the first-row request return early until then, and so does the later-row request in `buildLaterRowCell`. When `open()` first runs, it catches up. It requests the first-row cells up to `std::min(RowEnd, 5)` at the width the batched layout will use, then decodes ahead to `RowEnd + kDecodeAhead`. I move the first-row request into a helper so that the build path and the catch-up path share the width rule and its comment, rather than keeping two copies.

For clicks, I track `opening_`, the path of the last cell clicked. A click on the same path returns without doing anything, so a double click opens the picture once. A click on a different cell just opens the new path; I assume the opener replaces the earlier read, but that still needs a check. Clicking the icon cell drops any pending read before showing the icon. The busy cursor now stays on until the sheet returns from the view. It is cleared in `returnFromView`, and also on failure, whether the opener reports it or the view does. Both routes go through one shared failure routine, which now formats the name with `pictures::shownFileName`.

`Form_Unload` needs one more step. The opener and loader are already reset there. If the full view is loaded, still waiting for pictures, and set to return to the sheet, I unload it too; otherwise it would later reveal and then try to go back to a sheet that no longer exists. I am relying on the view exposing `waitingForPictures()` and `returnTo()`.

Tests should cover the following. A sheet that is loaded but never opened makes no loader requests. The first `open()` requests the first row at the laid-out width and decodes ahead. Two quick clicks on different cells end with the view showing the second picture. Two clicks on the same cell open it once. A failure reported by the view shows the message with the shown file name and clears the busy cursor. The sheet stays visible until the view reveals. Unloading the sheet while the view waits also unloads the view.